Writing a page in pieces and converting each piece to UTF-8 on its own gives different bytes than converting the whole page at once. A surrogate pair split across two pieces becomes two U+FFFD instead of the real character. Streamed output must match whole-text conversion wherever the cuts fall, so large pages can be written piecemeal without damaging characters.

Today AppendAsUtf8 converts each piece of text on its own. A high surrogate at the end of one piece has no following char16_t to pair with, so it becomes U+FFFD, and the low surrogate that starts the next piece becomes a second U+FFFD. Whole-text ToUtf8 does not hit this. It only happens once callers such as the web view's Write start feeding a page slice by slice. I could make the callers avoid cutting inside a pair, but every caller would have to do that itself. So I carry the state instead. A trailing high surrogate waits in a caller-held `pending` char16_t, and the next piece either completes the pair with it or emits U+FFFD for it.

A new FinishUtf8 ends the text, turning a still-pending surrogate into U+FFFD. ToUtf8 calls it, and so must the view's Close. Edge cases: an empty piece must leave `pending` as it is. A pending surrogate followed by a non-low surrogate gives U+FFFD and then handles that code unit normally. A lone low surrogate stays U+FFFD. The test should cut a text full of lone and paired surrogates at every position and check the output equals whole conversion.